Several parts of the host rig, including the process sampler, the write-fault rig, the mouse rig and other input and record code, include the game's engine-world header only to read the host clock or reach into the global world for the loop start time and the tick count. That ties small, self-contained rigs to the whole engine world. It makes them harder to reuse or test on their own, and it hides what they actually depend on. The wanted outcome is that these rigs depend only on a plain host clock and on values handed to them.

Today `HostSeconds()` is declared in the engine-world header and defined in this file next to `World()`. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency`. Because of that, every file that needs wall time includes the engine-world header. Two rigs go further and reach into the global world. `ProcessSampler::ThreadMain` reads `World().counts.ticks` for each sample, and `WriteFaultRig` subtracts `World().loopStartSeconds` in `FaultSeconds`, `Start` and `End`, and also prints it in its report line.

My plan is to move `HostSeconds` into its own record-level clock header and include that wherever only the clock is needed. The rest goes in through explicit inputs. `WriteFaultRig` gets a `LoopStarted(double)` that stores `loopStart_`, which I call from `HostEngineMainLoop` right after `Mouse().LoopStarted`. `ProcessSampler::Start` takes a `const uint32_t*` to the completed-tick counter, and the loop passes `&w.counts.ticks`. I could pass a callback or the whole world instead. A callback is more machinery than a single read needs, and passing the world would keep the coupling I am trying to remove. The sampler thread already read the counter unsynchronized through the world, so dereferencing a pointer to the same field behaves the same way.

The edge cases are ordering and lifetime. `loopStart_` defaults to 0. If any write-fault timing ran before `LoopStarted`, it would measure from zero rather than from the loop start, so the call has to come before the first `AfterFrame`. It sits at the top of the loop, next to the mouse call, which handles that. The tick pointer has to stay valid for as long as the sampler thread runs. It points into the world object that `World()` returns, and that probably lives for the whole process, but I should confirm that the sampler is stopped before teardown. While I am editing these files I will also sort the include blocks alphabetically so the new header lands in a predictable place.

A test should check that the write-fault start and end wall times, and the `loop_start_seconds` it logs, match the loop start the frame lines use. It should also check that sample ticks still track the completed-tick count as before. Beyond that, the rigs that no longer include the engine-world header should still build, which confirms they no longer need it.